Grids that show long lists, such as the issue list with thousands of rows, are slow to fill. Every row's texts, including formatted dates, are built up front and copied into the grid before anything appears. Filling a grid should cost about the same whatever the list's length, and only the cells actually drawn or read should have their text made.

Today GridRows holds a QList<QStringList>, and setRows replaces it in one model reset. Callers like fillIssueGrid loop over every Issue, format both dates and build a QStringList per row, so the cost is paid for every row even when only a screenful is visible. I want the model to keep a row count and a function that makes one cell's text on demand. The list-of-texts setRows stays and wraps its rows in such a function, so existing callers keep working. fillIssueGrid can then capture the QList<Issue> by value, which is an implicitly shared copy and not a deep one, and switch on the column.

Because a function can't report its own bounds, text() has to check the column against columns_.size() as well as the row against count_ before calling it. Blank rows still come from atLeast minus the count. Other fill functions could move over later. A test should check rowCount with and without atLeast, empty text for blank rows and for out-of-range rows and columns, and that the old overload's texts are unchanged.